The printed real-time graph page ends with the Średnia line and shows no noise figures. A user printing a measurement needs the acoustic results on paper: LAeq, L10, L50, L90, SEL and the duration, listed under the existing statistics block. Without them, the printout is an incomplete record of the measurement.

Today the test for the view's print menu item treats the last printed line as "Średnia" followed by the session average with two decimals. The statistics block stops at the average. Once the page gains the noise figures underneath, that line moves up. The page test for the graph expects six more lines after the average: LAeq, L10, L50, L90, SEL and "Czas trwania". That puts the average seven lines from the end, at index size minus 7. The noise figures probably come from the same acoustic-stats computation that feeds the live fields, applied to the printed samples.

In this menu test I do not want to repeat the exact noise values. Those depend on the session's samples and spacing and are checked on the page-layout side. So I find the average by its new position and only check that the last line starts with "Czas trwania ". That pins the order: the average still ends the old block, and the duration closes the new one. The existing ASSERT_GT on lines.size() of 8 already guarantees that index exists. The time-label check stays as it is.